Text index files are much bigger than they need to be. Every posting stores a full 16-byte span key and a 4-byte term frequency, and every dictionary block record is a fixed 52 bytes that repeat an absolute offset and two full keys. This matters because parts and snapshots are read block by block from disk. The file should be compact: postings should name documents by their position in the file's documents table, and numbers should take only the bytes they need. Files written by earlier releases must still open, search and merge correctly.

Today the tests here assume the fixed-width layout, version 5. The header's version field is 5. Each dictionary entry starts with a 4-byte term length, then an 8-byte df and an 8-byte block count, followed by 52-byte block records. Each block record holds an absolute offset, count, max factor, first and last span keys, and a CRC. A posting is 20 bytes: the 16-byte key and then the tf. The damage tests patch fields at fixed offsets computed from those widths, and the checksum test flips a bit inside a posting's span key.

The documents table is already sorted by key and held in memory by the cache. A posting can therefore refer to a document by its ordinal in that table, and scoring can find the key and length by index. Within a block the ordinals rise, so I store the gaps between them as LEB128 varints, followed by the frequencies as varints. The block record drops its absolute offset, because blocks follow one another from the postings offset and their byte lengths give each position. It keeps the first ordinal (as a gap from the previous block's last), the span to the last ordinal, the count and the byte length, all as varints. The max factor and CRC stay fixed at 4 bytes each. I considered keeping keys and delta-encoding them, but ordinals are smaller and the lookup by key goes away. The new layout is version 6. Version 5 files still have to be read, with their keys mapped to ordinals, and versions 4 and 7 must be refused.

In this test file, read_dictionary needs a varint reader. It has to rebuild each block's offset by accumulating byte lengths from the postings offset at header position 72. It also has to record where each entry and block record sits, so the damage cases can aim at them. The first and last fields of the test's decoded block become ordinals rather than SpanKeys.

The damage tests change character. Every section has a checksum, so patching a byte of the dictionary now only proves the checksum catches it. I keep one unsealed "one bit of the dictionary" case for that. For the content checks I add a helper that recomputes the section CRCs and then the header CRC at 108, so the content check alone must reject the file. I assert on the reason text returned by DiskBm25Cache::open. The cases cover a term length past the dictionary, zero or inconsistent df, zero blocks, ordinals past the document count, more postings than the ordinal span allows, too few bytes for the postings, blocks overrunning into the dictionary, a non-finite or zero max factor, and a repeated term. In the "alpha" entry each varint field is one byte, so its offsets are easy to name.

The layout test should fix exact bytes. Documents (1,1), (1,2) and (2,1) are ordinals 0 to 2. "alpha" is in ordinals 0 and 2, which gives gap 2 and tfs 2 and 1: the three bytes 02 02 01. "shared" gives five bytes of 01. Nine postings take 13 bytes, and the dictionary begins right after them. The 128-posting test becomes 127 gaps plus 128 tfs of one byte each, and the second block starts at ordinal 128. The checksum test flips the ordinal-gap byte at 212 instead.

Varint edges need their own round-trip test through the writer. It should cover one posting, exactly 128 and 129 postings, ordinal gaps of 149,999 with 300,000 documents, the first and last documents, and tfs near UINT32_MAX. Each case is read back whole and block by block, checking each block's ordinals and tfs against the keys.